The install folder the user sees and the folder the installer actually uses both pass through the label's caption. Today that caption is stored as GBK text. Any path with characters outside GBK, such as a folder name from the browse dialog or from the command line, is damaged when it is converted, so the install may go to the wrong place. The label should keep its caption as UTF-16. Callers that already hold wide text should be able to set and read it with no conversion, while existing GBK callers keep working.

Right now a label's only text property is PropCaption, number 8, which carries a narrow GBK string. The label stores it as Text and widens it on every paint and every SetWindowTextW. The install folder code feeds it GBK from startingInstallFolder() and reads it back with readText. As more of the app moves to UTF-16, such as queryDiskSpace, browseForFolder and the uninstaller, that GBK round trip becomes the step where a path can lose characters.

I will keep PropCaption as it is for GBK callers and add a second property number, 9, that carries the same caption as UTF-16. The label's state becomes a WideText, so the wide form is the one real copy and GBK is produced only when someone reads property 8. I prefer this to changing what property 8 means, because every existing writeText caller would silently start passing the wrong pointer type. Slot 9 is the free number between PropCaption and PropPictureNormal. Properties are already indexed relative to 8 per control kind, so the label's handlers just check both offsets.

In this header I need the wide include, a wideTextValue packer alongside textValue, and the writeWideText and readWideText declarations next to the narrow ones. The read side has to hand back an owned copy that WideText::adopt takes over, just as readText does. A test should write a non-GBK path through property 9 and read the same string back. It should also check that writing through property 8 and then reading through 9 (and the other way) gives matching text, and that any other property index still does nothing.